Two career test files each define their own identical stub random generator, one that always returns a fixed int. The match view tests likewise each declare the same tutorial instruction constant. These copies can drift apart. The shared test helpers should come from one place.

This test file defines its own FixedRandom. It subclasses java::util::Random, stores a value, and overrides nextInt to return that value every time. The career texts test has a byte-for-byte copy of the same class. The tests behave the same either way, so this is about upkeep. If someone later needs nextInt(bound) or another override, one copy gets the change and the other doesn't. I'm moving FixedRandom into a support header under the testing_support namespace and pulling it in here with a using-declaration. That keeps every call site unchanged. With the local class gone, this file no longer needs java/util/Random.h. The new header probably includes it itself.

The same problem exists with kInstruction = 300. It is declared at file scope in both the match frame and tutorial overlay tests. It belongs as a protected static constexpr on MatchViewFixture, next to kDisc. There is no behaviour to test here. The existing suites compiling and passing unchanged is the check.